In the simulated BLE link, a side that receives something during a connection event cannot answer until the next event, a full connection interval later, even when the current event has room for more pairs. That makes request/response exchanges slower than real controllers. An answer queued during an event should go out in that same event's next pair when it fits.

Right now `Link::event` runs the whole event in one loop at its start time. It pops from both queues, calls `transmit` at the computed times, and advances `t` until the queues are empty or the next pair would pass `end`. Nothing queued later can get in: `receive` probably hands data to the other side at once, and any reply lands in the queue after the loop has already decided the event's contents. `wake` then schedules it for the next interval. The header comment even says this is intended, so the comment has to change with the behaviour.

I split the loop into `exchange(t, end, first)`, which sends one pair and then schedules the next pair on `clock_.at` at its own time, guarded by `alive_`. That way whatever gets queued in between is in the queues when the next pair is decided. An `in_event_` flag makes `wake` return early while an event is under way, so queueing mid-event does not schedule a second event. When `exchange` finds both queues empty or the next pair would not fit, it clears `in_event_` and calls `wake` if anything is left. The first pair always goes out, empty if need be. A test should check that a reply queued on receipt goes out in the same event, and that a reply which does not fit before `end` moves to the next event.